Writing a link map to a file with the map command keeps the whole map in memory until the end and only then writes it in one go. On a large tree that copy can grow very large. The map should reach the file in pieces as it is built, without losing what a single write guarantees today. Until the map is complete, the old file (or no file) must stay as it was. A run that stops half way must leave no partial file or stray leftovers. An existing file should keep its permissions. Any failure should be reported once, at the end.

Today `runMap` collects every "path: link" line into `map.text` when the output is a file. At the end it appends the closing CR LF and hands everything to `disk.writeFile`. That single call is what makes the result all-or-nothing, and it is also why the full map must sit in memory. The obvious shortcut is to open the target and append to it as lines arrive. I reject that: a script could see a half-written map, and a failure part way through would destroy the old one. Calling `writeFile` once per piece fails for the same reasons. It replaces rather than appends.

So the file services need a writer that takes bytes over several calls and publishes them only on `commit`. For a file that already exists, I expect to reuse the rewrite batch, so the file keeps its mode. For a new file, the bytes go into a temporary beside it that is renamed into place at commit, and unlinked if the writer is dropped first. Errors must stick. The first refusal, for example "file is read-only", comes back from every later `write` and again from `commit`. A missing directory surfaces as "cannot create temporary file". In `runMap`, the writer is created up front. The listener flushes `text` through it once the buffer reaches 1 << 20 bytes and keeps only the first error. At the end the last piece goes out, then `commit`. An empty map is still written, as the existing comment requires. The JSON path keeps its entries, and on that path the map text no longer needs to be built. The faulty test services probably need the new entry point too, which still needs a look.

The test should pin down several things. Nothing exists before the first commit, and the content is exact after it. A writer dropped without committing leaves the old content and no extra names in the directory. A replaced file keeps mode 0640. A read-only file fails the same way on both `write` and `commit` and keeps its content. A missing directory fails at commit without leaving a stray file.